The engine tests pull their helpers from several overlapping support headers: a frame probe header, an engine test-support header, a frame test-support header and a pass fixture. Each offers its own way to build a session or drive part of a run, so the same idea has several spellings. Tests should share one fixture for building an annotation session and probing a pass. The session builder's name should also say that it sets up a frame, not just positions. Test expectations must not change, so that any later change in output points at the engine and not at the helpers.

This file holds the balloon-frame and curved-leader tests. Today it includes engine/FrameProbe.h and builds every session with annotationAt(p1, p2, p3, kind). Some cases pass it straight to computeOutput. Others first adjust the Session's form, such as the tip, or the dot radius in millimetres and tenths. The last argument is a frame kind: 10 for the balloon cases, 13 and 14 for the curved-leader cases, and the kind loop in ArcsJoinFromTheCurveStartToPointTwo. So the helper does more than place three points. It probably also picks the frame the pass draws. Its name hides that, and a reader has to open the header to learn it.

The underlying problem is spread across the test tree. The cloud tests use the same frame probe header. The geometry set-up test uses EngineTestSupport.h. Two others use FrameTestSupport.h. The fill and embedded-text tests use a Pass type from support/PassFixture.h. The geometry test even has its own SetupOnly. It copies a Session, builds a RunContext by hand from mode, exchange, settings list, form and output, and calls runSetup before constructing EngineRun. Each of these duplicates how a pass gets wired up. So whenever the run context gains a field, every copy has to learn it.

I want one header, support/EngineFixture.h, that every engine test includes. Its probe is EngineProbe, with setup(), run() and the form, m and g members the tests already poke. It replaces Pass outright rather than sitting beside it under an alias. An alias would keep two names for one thing. SetupOnly becomes a thin subclass that inherits the constructors and calls setup(), EngineProbe::run() and setupGeometry. It no longer assembles the context itself. The session builder becomes annotationWithFrame with the same arguments, including the optional text lines that the cloud tests pass.

In this file the work is mechanical. I swap the include and rename the six call sites: the closed-outline case, the loop over kBalloonCases, the S-curve case, and both sessions in NothingWithoutLeader, plus the nested loop in ArcsJoinFromTheCurveStartToPointTwo. Nothing else here changes. The helpers segmentsIn and arcsIn, and the Lines comparisons, stay as they are. The expected outlines stay too, for example " 1000 1000 1400 1000".

Edge cases are about the fixture, not the geometry. The new builder must produce exactly what annotationAt did for every kind and point. That covers the case where point 2 sits within arrow length of point 1, and the tip settings of 0 and 1. Otherwise these tests would fail for reasons unrelated to the engine. The cloud test that holds the margin in 32 bits uses float coordinates like 0.5f, so the builder has to keep PointF and not round. Other test files that include FrameTestSupport.h or PassFixture.h need the same swap. I should check that no test still includes the old headers before removing them. In the same pass, completeInput can return the RunFault it ended with, so tests can check the class of error directly.

The tests themselves pin this down. Every assertion in this file keeps its expected lines and fault checks, so a green run shows the fixture builds the same sessions. I should also run the cloud, fill and geometry set-up suites, since they share the probe.